In the fee entry form, a count typed with a Chinese input method in full-width digits (for example "１２０" or "８５．５") is refused as not a number. Clerks should not have to switch input modes. The count should be read as the digits it shows, as elsewhere in the program.

Today parseCount in FeeEntry trims the text and matches it against a plain ASCII decimal pattern (optional sign, digits, optional point). Only then does it call toDouble and reject non-finite results. Full-width digits, full-width signs, the full-width point and the ideographic full stop all fail that pattern, so the count is rejected. Widening the regex here alone would leave the price field in frmSubject and any other typed number behaving differently. So I route parseCount through the shared TypedNumber::decimal, and frmSubject saves TypedNumber::normalized of the price. That lets the local regex, QRegularExpression and cmath includes go.

Edge cases the shared routine must keep refusing: Chinese numerals like 一百二, full-width letters, full-width commas used as thousands separators, exponents, two points, and empty text. Ideographic spaces around the number should be trimmed. The table-driven test should pin the normalized text, confirm it keeps the same length, and check the decimal and whole results for each of these rows.